The Snap class carries three public static helpers: GenerateRFSnap, GenerateRFOvf and GenerateRFDiskOvf. Each one only forwards one file/CRC pair to the redundant-copy routine. Their only use is inside GenerateRedundantFile, yet they sit in the class's public interface. They make the header longer than it needs to be, and they invite callers to make a partial set of backup copies.

I want them gone. GenerateRedundantFile should be the single entry point for making the "RF_BAK" copies. Its behaviour must stay exactly as it is now:
- the same three copies, made in the same order;
- it stops at the first failure;
- it logs the same error lines;
- it returns the same SUCCESS or FAILURE results.

Today GenerateRedundantFile calls GenerateRFSnap, GenerateRFOvf and GenerateRFDiskOvf in turn. Each of those goes through an anonymous-namespace GenerateRF. GenerateRF turns the bool from RedundantCopies::CopyWithCrc into SUCCESS or FAILURE. The outer function then checks for SUCCESS, logs a line for the file that failed and returns FAILURE. So there are two layers of conversion and three near-identical public functions, and the only thing that differs between them is the ImageFile pair.

I will describe the copies as a small constant table in the anonymous namespace. Each entry holds the data file, its CRC file and the failure message. GenerateRedundantFile then loops over the table and calls CopyWithCrc directly. This keeps the order Snap, Ovf, DisksOvf. It keeps the early return on the first failure. It keeps each log string byte for byte, including the double space in the Ovf and DiskOvf messages, since someone may grep for those lines.

I considered keeping GenerateRF and only dropping the three wrappers. That would still leave a pointless round trip from bool to return code to bool. The table also puts each message next to the file it describes, which the cascading ifs did not. DeleteRedundantFile is left as it is.

The three declarations have to come out of the header. Any other caller would stop compiling, so I need to search the project for GenerateRFSnap, GenerateRFOvf and GenerateRFDiskOvf first. Tests probably call them directly, and those calls should move to GenerateRedundantFile.

A test should pin down three things:
- All three copies together with their CRC side files are made on success.
- A failure on the first copy returns FAILURE and skips the later copies.
- A failure on the Ovf copy leaves the .snap copy made but no DisksOvf copy, and logs the matching message.